In the randomized multi-device test that edits, replaces secrets and deletes listed tokens, each action picks a listed token and then separately asks whether that token is stored as listed. The pick and the check are two steps every caller has to repeat. I want picking a token to also report whether it is current, so each action gets both answers together and no action can leave out the check.

Today `anyListed` returns just a `TokenModelPtr`: a random entry from the device's `tokenList()`, or null when `tokenListIds()` is empty. The `edit`, `replaceSecret` and `remove` actions each bail out on a null token and then call `isCurrent(device, *listed)` themselves. All three repeat that same pair of lines. Every further action that picks a token would have to remember the second call, and a missed or reordered call would quietly change how the action is described and checked.

I'll have `anyListed` return a small struct that holds the token and a `current` flag. Callers then unpack both with a structured binding. I prefer this to a `std::pair` because the named fields read clearly at the definition. Moving the check into the function also gives `anyListed` a single comment saying what "current" means there. For the empty case I return a default struct: null token, `current` false. The callers' `if (!listed)` still works.

I also guard `isCurrent` with `token &&`. `tokenList().value(...)` can hand back a null pointer if the id list and the token map ever disagree, and the callers only dereferenced after their own null check. Keeping that order avoids introducing a null dereference. The test itself is the check: behaviour should be the same as before. Each action should still pass the same `current` value to `describe` and to its bookkeeping as it did when it called `isCurrent` itself.